Each scheme kind (line, polyline, polygon, box) adds its hook and caption regions to its clipping and repaint regions with its own copy of the same two steps. Line and polygon also each carry an identical point-drag routine. Consolidate this so every kind behaves the same, and a future fix lands in one place.

Right now TSchemePolyline::GetClippingRegion and its ChangePositionDetailAndGetDiffRgn each add GetHookClippingRegion and then GetTextClippingRegion to the area by hand. TSchemeLine and TSchemePolygon do the same in their own region code. TSchemeBox already has a WithHooksAndText helper, but it is protected in TSchemeBox, so the other kinds cannot reach it. I am moving that helper up to TSchemeObject and having every kind call it. The result should be identical, because the helper performs the same two unions in the same order. In the polyline diff-region path, the hooks and text are added only inside the existing branch. The caller's ordering around ChangePositionDetail stays as it is, so the old area is still captured before the points move.

While I am in the base class, I will lift the matching ChangePositionDetail bodies from line and polygon into a shared DragPoints on TSchemeObject, looping over FCount. Line's version loops over a fixed 2 and polygon's over Count(). Using FCount is probably fine if a line always has two points, but I will check that. Tests should pin the polyline clipping and diff regions to the same rects as before. That includes an object with hooks and a caption, with the arrow both on and off.